In the split view, the preview pane and the notes pane (stacked preview over notes) can currently be dragged down to nothing. This holds both when they share the right side with the tree and when they fill the view alone. A collapsed pane is easy to lose and hard to find again. Neither pane should be able to shrink out of sight, in any layout that stacks them.

Today SetLayout builds the preview/notes splitter in two places. One is m_inner, which stacks the two with stretch factors 1 and 0 and becomes the right side beside the tree. The other is m_outer, which holds them alone and gets its sizes from kPaneMinimum and kTreePaneWidth. Nothing stops the user from dragging a handle until one child is zero high. The initial setSizes only clamps the starting split. I want one small private helper that both branches call once the widgets are added. It sets a minimum height of kPaneMinimum on the first child. On the second it sets kPaneMinimum plus the splitter's handleWidth, so the lower pane keeps a usable area after the handle takes its share. The helper checks count() first, because preview or notes may be absent and the splitter can then hold one widget or none.

This is the better route than clamping in a splitterMoved handler, because Qt already enforces widget minimums. Another point needs a look. The widgets are reused across layouts, so a minimum that is set once stays when the pane is moved elsewhere. That is probably harmless. A test should set both layouts, drag or setSizes a pane to zero, and check that each keeps at least the minimum.